When a memo or copyright longer than the own record allows is written to a picture, the text is cut to 255 characters before it is converted to the picture's code page. Once converted, it can take more bytes than a reader keeps. The reader then drops the tail, sometimes in the middle of a character. The stored text should be cut to what the reader keeps, and always on a whole character.

Today `CModifyExifRecord::Cut255` counts UCS-4 code points and keeps 255 of them. The result then goes through `TextCodec.toSystem`. In the picture code page a CJK character takes two bytes and an emoji four, so the stored text can run well past the 255 bytes a reader keeps, and the cut lands wherever byte 255 falls. The limit belongs to the encoded bytes, not to the characters, so it has to be measured after conversion. I want this next to `AppendRawOwnRecord`, in the exif layer: a function that returns how many UTF-8 bytes fit, and a wrapper that returns the converted, cut text. The dialog code then uses the wrapper, and its renamed `CutToRecord` uses the byte count to cut its QString. I am keeping the limit as a named constant in the header rather than a bare 255 in two places.

If the whole text already fits, I return it unchanged. Otherwise I convert one UTF-8 sequence at a time and stop before the one that would overflow. That works only because the code page has no shift states. A malformed lead byte still moves forward at least one byte, so the loop cannot stall. The tests should pin down the exact byte and character counts for two-byte characters behind a one- or two-byte prefix, for four-byte emoji, for plain ASCII, and for a text that already fits. They should also check that decoding the first 255 stored bytes gives back exactly the kept prefix.